Teachers who publish from a saved lesson set cannot tell afterwards which set a published version came from. The history shows only who published and when. They also cannot open an old version to check its links before putting it back on the air. Saved lesson sets can be made but never removed. The history should record the set each version came from and keep that link when a version is republished. Teachers should be able to view a past version and delete a set. That would let staff trace and tidy what pupils see.

Today PublishText writes the catalogue text into history/ under a timestamp and the user, then replaces the live catalogue. Nothing records the lesson set behind a publish. Republish reads the history file straight into an edit and publishes it under the new user. There is no read-only way to fetch a version, and no way to delete a set. I want the set name stored with each history entry, but the history file must stay a valid catalogue. So I will put a first line starting with "# set: " that the announcer's reader skips as a comment, and write only the plain text to the live catalogue. The set name goes in only when IsSetName accepts it: non-empty, at most kLongestSetName bytes, and no CR, LF or tab. A line break in the name would spill into the catalogue body. Republish reads that line back so the origin carries over. I will pull the lookup out as Version, which Republish reuses and a new route serves. I will also add HistoryPath and SetPath so the path building lives in one place.

The history entry struct gains set, names and onAir so the listing can show the links and mark the live version. The listing code that fills these still needs a look. PublishEdit takes the set with an empty default, so existing callers keep working. Tests should check that a set-named publish writes the comment line to history but not to the live catalogue. They should check that a republish keeps the set, that a bad or empty name writes no line, that Version rejects ids IsHistoryId refuses, and that DeleteSet removes the set.